The K_1 series path in besselk_rust is slower than it needs to be. It evaluates the I_0 power series, and then the K_0 series steps through the same q^k/(k!)^2 terms a second time. At the precisions we use most, the I_0 and K_0 sums should share that work. The results must stay bit-for-bit identical to what MPFR gives today.

Right now k1_series calls bessel_i0_series, then bessel_i1_series, then the bessel_k0_series overload that accepts a precomputed i0. That overload saves one I_0 evaluation, but its loop still rebuilds each term T = q^k/(k!)^2 through mul and div_ui, and those are exactly the terms the I_0 sum just produced. The K_0 header is switching to a combined call, bessel_k0_i0_series, which returns K0Series holding both k0 and i0. The I_0 loop can then record its terms (in LimbFloat up to 256 bits), and the K_0 tail can read them back instead of recomputing. In k1_series I'll take i0 and k0 as references into that struct. The rest stays the same: i1, then 1/x through ui_div, then the Wronskian arithmetic on k0. The later mul writes into k0 in place, so that reference has to be non-const.

The memory checks in both besselk_rust and besseli_rust move from require_memory_for with mpfr_scratch_values to require_bessel_memory. That way the budget can probably cover the limb scratch as well, and I need to confirm the helper is declared in a header this file already includes, since I'm removing memory_budget.hpp. Tests should check that K_1 at the series precisions matches the earlier MPFR-only results exactly. They should cover bits above 256 and a q of zero, where the code falls back to MPFR.